Demos spend most of their size on per-step checks. Each scene step stores a full 64-bit state hash as 11 characters, about 16 bytes a step once separators and line breaks are counted. That makes a full playthrough much larger than it needs to be. I want each step checked with a much shorter value, around half the bytes per step, so a whole run stays within tens of kilobytes. Checkpoints should keep every record group's full 64-bit hash, so a replay that drifts is still caught reliably at the next checkpoint, with the group named.

Today `DemoWriter::Hash` appends each step's 64-bit state hash as `HashText(hash)`, which is always 11 base64 digits, and flushes an `h` line after 8 of them. `ParseDemo` reads each word back through `HashFromText`. That function insists on 11 characters and rejects a first digit above 15, since only 4 bits remain there. `Demo::stepHashes` holds the values as `uint64_t`. The per-step record is therefore the bulk of the file, and the test only bounds it at 40 bytes a step.

A divergent replay does not need 64 bits on every step to be caught. Checkpoints already carry whole per-group hashes every `kDemoCheckpointEvery` steps. So I will keep only the low 24 bits of each step's hash. That is exactly four base64 digits, with no partial first digit to police. A drift then shows on the very step, except with odds of 1 in 16 million, and certainly at the next checkpoint. I considered 32 bits, but that does not fill whole digits. Dropping per-step checks entirely would lose the exact failing step. I will make `HashText` and `HashFromText` take a digit count, defaulting to 11. The first-digit limit applies only in the 11-digit case, so checkpoint parsing is unchanged. The writer method becomes a check taking a `uint32_t` and masking it. With entries this short, 16 fit on a line.

Several things follow from this. The field becomes `stepChecks` of `uint32_t`, and `FormatDemo` and the end-count validation follow it. The error texts change to "is not a step's check" and "the demo holds N checks". The recorder's `AfterStep` and the replay comparison also need to reduce the state hash to its low 24 bits before storing or comparing. I still need to look at that code. `kDemoFormat` stays 1 as written. Old demos with 11-character `h` words will now be refused as malformed, so whether to bump the format still needs a look.

There are some edge cases. Words like `AA*A` must fail on a bad digit, and `AAAAA` must fail on length. The 66-bit overflow case can no longer be expressed on an `h` line. Its test moves to a checkpoint's `kurara=` value, which still goes through the 11-digit path.

The size test should tighten to 12 bytes a step plus 2000 bytes for the header and checkpoints. A new case should parse a demo and flip bit 40 of the Kurara group in the third checkpoint. That bit is above anything a step check sees, so replay must report the mismatch exactly at that checkpoint's step, naming only Kurara.